The Ogg Vorbis loader for the audio device is built on the packaged stb_vorbis, and it crashes and leaks memory when handed malformed or damaged .ogg files. It also grows its sample buffer without any ceiling, so a crafted or corrupt stream can demand unbounded memory. Sound files come from data folders that may hold anything, so one bad file should be refused, not take the program down. Wanted: malformed Ogg files fail to load cleanly, with no crash and no leak. Total decoded size is bounded. Valid files still load as 16-bit interleaved samples with the right channel count and rate.

Today LoadOgg opens the file with fopenFile and hands the FILE* to stb_vorbis_open_file. It reads the stream info once, then pulls frames with stb_vorbis_get_frame_short_interleaved into a short buffer. That buffer starts at channels × 4096 samples and doubles whenever fewer than that many remain. Nothing caps the doubling, so only a failed realloc stops it. The result is reported as 16-bit samples, with length counted in frames. The problem is the decoder itself: stb_vorbis crashes and leaks on malformed streams. No amount of checking around the call fixes that, because the faults happen inside it.

So I'm replacing the decoder with the reference one, libvorbisfile, which is fuzzed and rejects malformed streams with error codes. I'll open it through ov_open_callbacks with only a read callback, a thin fread wrapper, so any FILE* from fopenFile works, including scheme paths. I'm deliberately leaving out seek and tell. Without them the library opens the file as a plain stream. We decode front to back anyway, and the seekable open scans every link up front, which leaks on some malformed multi-link files. Leaving out a close callback means ov_clear won't close the file, so I keep the existing fclose after ov_clear.

Output comes from ov_read with little-endian, 2-byte, signed samples. That matches what callers already get (format 2), and the bytes go straight into a char buffer. The buffer starts at 65536 bytes, doubles, and is capped at kMaxDataBytes. That constant is probably already defined earlier in this file for the WAV side, but I should confirm. If growth can't leave at least 4096 bytes free for the next read, the load fails rather than returning a truncated sound. A failed realloc also fails, and the old buffer is freed on the common exit path instead of leaking.

There are several edge cases. ov_info(-1) can fail, and channels or rate can be zero or negative, so the load is refused unless channels > 0 and 0 < rate ≤ 0x7fffffff; that keeps the int cast for hertz exact. OV_HOLE means a gap in the pages, and decoding resumes after it, so I continue. Any other negative return means a damaged stream, and the whole file is refused. Chained streams are the subtle one. ov_read reports the link each chunk came from. If that link's channel count or rate differs from the first, one buffer can't represent it, so I fail. Finally, the byte count must be a whole number of frames (2 × channels) before I divide it to get length.

Elsewhere, the header's comment mentions stb_vorbis and should name libvorbisfile. The build probably links libstb for this file today. It needs libvorbisfile and libvorbis added and the stb dependency reviewed, and the packaging dependencies too. That still needs a look.

Tests should pin down several behaviours. A valid mono and stereo .ogg decodes to the expected frame count, channels, format 2 and rate. Truncated, garbage and bit-flipped files return nullptr without crashing, ideally under a leak checker. A chained file whose links differ in rate or channels is refused. A stream that would decode past kMaxDataBytes is refused rather than truncated. A data-scheme path still opens.